The test world has no way to give the daemon its own account files. The daemon now resolves the [Notify] user= setting against /etc/passwd and /etc/group, so tests need chosen passwd and group contents, changeable from case to case, without touching the machine's real files.

The world already fakes parts of the system. The config goes through write_file, the log is read back with read_file, and cpuinfo is written under the bus root. Mounts can bind and mirror directories, but bind_over and mirror are private, and mirroring all of /etc just for two files is too much. So I want Mounts to offer one public call that binds a single source file over an existing target and records the target in mounted_, so teardown probably undoes it like the other mounts. The world then keeps its copies under impl_->scratch.path, at the same relative paths as the real files.

The subtle part is that one world runs many cases. A bind mount pins the file that is bound, so each later call must rewrite that same copy in place rather than replace it. I still need to check that write_file truncates the file and does not rename a new one over it. I decide whether to bind by whether the copy already exists, so each file is bound only once. I chmod the copy to 0644 so a daemon running as another user can still read it. I also need to check that the scratch etc directory exists before the first write. A test should call set_accounts twice and read back the second contents through /etc/passwd and /etc/group. Empty contents, as some cases use, must also work.